Copies onto the USB stick, and the removals and folder creation that go with them, go through several ad hoc helpers, and each applies its own checks against symbolic links on the stick, or none at all. Every write onto the stick, whether from the manager widget or from a file worker thread, should follow one rule, so that no write can end up outside the stick.

Today the base class fileWorkerThread holds only the stick's root and offers isLinkFreeOnStick, whose comment claims to cover listing, reading and writing. Workers probably call a free copy helper from fileHelpers and check links themselves first. The widget does the same in its own way: it has a local removeFromStick that checks the parent folder, a makeFolderBelow that calls nativeFileSystem::makeFolder one part at a time, and copyFileAsNew. The rollback in copyShpFiles calls nativeFileSystem::removeFile with no link check at all. I want one stickFileSystem object that is built from the root and that both the widget and the worker base hold. Writes go through it: copyAsNew, removeFile and makeFolders.

In the worker I build stickFiles from root in the initializer list. That works because root is declared first, so it is initialised first. I add a protected copyToStick that forwards to stickFiles, and I narrow the comment on isLinkFreeOnStick to listing and reading. The subclasses such as handleCopyQmf_Thread and handleCopyQuf_Thread still need a look, so that each of them calls copyToStick. Tests should check that a copy, a removal or a folder creation through a linked folder fails, and that a shapefile rollback removes only the copies that were made.